Pixel fonts (the faces marked "pixel" in the font map, such as DotGothic16 and Unifont) look blotchy when a label's point size does not land on the face's pixel grid at the current drawing scale. Glyph pixels come out as uneven numbers of screen pixels. Labels in a pixel face should be drawn at a size where every glyph pixel covers the same whole number of screen pixels, but only when that size is close to what was asked. A label's measured width must still match what it draws, so layout stays correct.

Today TextPainter measures and draws every font at exactly the point size it is given. measureWidth, drawText and faceFor all build a layout straight from the requested font. Metrics are unhinted, so a text measures the same at any scale, but the painter has no idea what scale it is drawing at. A 15 pt pixel face at 2x becomes 30 px on a 16-pixel em grid, and its glyph pixels land unevenly. To fix that, the painter needs the drawing scale. I'll keep a scale_ that defaults to 1, with a setter that ignores values that are not positive. Renderers set it before they lay out and draw, and that wiring probably still needs adding in the renderer.

The snapping rule belongs in FontMap, since only FontMap knows which families are pixel faces. drawnPointSize returns either a snapped size or the font's own size. TextPainter then adds a small drawnFont helper, which calls font.withSize only when the size actually changes. Measurement and drawing must both go through it. If only drawing snapped, a label's measured box would differ from the box it draws. I'll apply it to measureWidth, drawText and faceFor. blockLayout stays as it is, because widget text blocks place their rows at fixed offsets and have to keep the size they ask for. I could snap inside layout() itself, but that would change blocks too.

Edge cases: pixel sizes within 15 % of a grid multiple snap, and the halfway case takes the smaller multiple. Sizes too far from the grid, or too small to reach any multiple, are kept as asked. Non-pixel families never change. Tests should check two things. First, a label asked at 15 pt renders pixel-for-pixel like one at the snapped size, and measures the same. Second, 13 pt at 2x and the system font stay unsnapped.